The wrapper that loads libdapplex.so and binds its functions takes each function's type from the arguments the wrapper happens to pass, and keeps its own copy of the output buffer size and the fatal-error sink type. Nothing ties any of that to the library's published headers. A wrong argument type, a wrong return type or a misspelt name still compiles and then calls the library through the wrong signature at run time. Each binding should use the type the library's headers declare, so that a mismatch fails the build.

Today `function<Fn>(name)` casts `symbol(indexOf(name))` to `Fn*`, and `callVoid`/`callValue` build `Fn` from their own arguments: `void(Args...)` or `Result(Args...)`. The type of the call is whatever the C++ side passes. If `VNL_OpenIndexedProduct` took a `long`, or `VNL_ValidateProduct` returned `int`, this file would still compile and would call the symbol with the wrong ABI. The text readers spell `void(char*)` and `void(int, char*)` by hand, `kOutBuffer` is a local 512 that the library never sees, and `SetFatalErrorSink` is looked up through a hand-written `void(FatalErrorSink)`. The symbol name is a string literal, so a typo only shows up as a lookup failure at run time.

The library ships headers (dapplex_assets.h, dapplex_config.h, dapplex_fatal.h, dapplex_products.h, dapplex_start.h), and they are the authority. I'll include them and take every binding's type as `decltype(&::Name)`. This happens only inside `decltype`, which is an unevaluated context, so no link dependency on libdapplex appears and dlopen remains the only way in. The buffer size becomes `kDapplexOutBufferSize` from those headers. A `static_assert` pins `DapplexLibrary::FatalErrorSink` to `DapplexFatalErrorSink`, so the public type cannot drift from the library's.

I could keep the string names and add a per-call `static_assert` comparing my spelled type against `decltype`. That leaves two places to spell each name, and they can still disagree. Instead a small macro, `DAPPLEX_BOUND(name)`, stringizes one identifier and uses it for both the declared type and `indexOf(#name)`. That turns `function` into `function<Fn, Index>()` with the index as a template argument. Since `indexOf` is already `constexpr`, the lookup moves to compile time, and a `static_assert(Index < kBindingTable.size())` rejects a function that is missing from the binding table. That check assumes `indexOf` returns a value at or past the table size for an unknown name; I need to confirm this in its body.

The call helpers then take the bound function pointer itself instead of a name. `callVoid` asserts that `std::invoke_result_t<Fn, Args...>` is `void`. `callValue<Result>` asserts that it equals `Result`, so the `std::optional<bool>` and `std::optional<int>` wrappers must match the headers exactly. Arguments still have to convert: a `const char*` passed where the header declares `char*` now fails, which is the kind of mismatch I want to catch. `readText` and `readIndexedText` take `Fn` by value, since `Fn` is now a pointer type and no longer a function type. `GetAssetFolderPath` can keep `auto*`.

Edge cases I need to handle. A symbol that is absent at run time still yields null, so every wrapper keeps returning `false` or `std::nullopt`. `SetFatalErrorSink` remains optional and outside the binding table, so it keeps its own `dlsym` but takes its type from the header. If the headers declare any of these functions inside a namespace or as macros, `::name` breaks, so I need to check that they are plain global declarations. The build also has to put the library's header folder on this file's include path. Any other user of `kOutBuffer`-style sizes should move to the header's constant too.

Most of the guarantee is compile-time, so the build itself is the main test. Beyond that, a test should load a stub library that lacks some symbols and check that the wrappers report absence and do not crash. With a stub that fills the whole buffer without a NUL, the text readers should return at most `kDapplexOutBufferSize - 1` characters. A stub that provides `SetFatalErrorSink` should receive the sink that was handed over.